The conversion of sunshine to percent of the day length currently lives in the records layer, in its own copy of the sunshine unit enum. The R package and the Python module each rebuild the per-row model with their own helpers and memos. They should all share one source for the model's values of a row, so the three front ends cannot drift apart.

In this header the records code defines its own SunshineUnit enum (kHours, kMinutes, kPercent) and declares RelativeSunshinePercent. That function computes 100 * hours / DAY1 or 100 * (minutes / 60) / DAY1, or passes the percentage through, and adds +0.0 so that a sunshine of -0 comes out as +0. It is a model-level step that other front ends need too. The R bindings currently carry their own What enum, Key hashing and Memo machinery around per_row.hpp. The model library should own the unit and the conversion, exposed through model/row_values.hpp in place of per_row.hpp.

So I will drop the local enum and alias model::SunshineUnit, and I will remove the declaration and its definition here. The column table has to use kPercentOfDay instead of kPercent. The -0 handling must survive the move, and I still need to check that the model's version keeps it. A test should check hours, minutes and percent against known day lengths, and that "-0" and "-0.0" give +0. It should also confirm that quorvane-series, R and Python agree row for row.